The stored last-sync time is pushed back to before the pull's listing, less a safety margin. So right after a successful sync, the app never shows that it "just" synced. The displayed time should be when the sync finished. The next pull must still list Drive from safely before this run's listing, so no remote change is missed.

Today one preference, kLastSyncTime, does two jobs. After a clean, non-dry run, sync() writes listedAt into it, a reading taken before the pull listed Drive, less the margin. getLastSyncTime() then returns that value both for display and as the pull's lower bound. _lastSyncMsForPush() also falls back to it. The value stays correct for listing, but it is wrong as a "last synced" time. I want to split the two jobs. A new kPullSince key will hold listedAt. kLastSyncTime will get the clock reading after the push. A pullSince() accessor will read kPullSince, and the pull start and the push fallback will both use it.

Edge cases. Existing installs have only kLastSyncTime, so pullSince() falls back to getLastSyncTime() when kPullSince is missing or zero. setRootFolder() and clearSyncData() must clear kPullSince too, or a reset would still pull only incrementally. The test should check two things: the stored display time is at least the time before the run, and the next listing still starts before this run's listing.